The GL view cannot run in a web page built with Emscripten. Today it always asks for Mesa's surfaceless platform display, creates a context with no attributes, renders into an off-screen pbuffer and copies every frame back into the screen's pixel buffer. In a browser there is no surfaceless platform and WebGL has no pbuffers, so nothing reaches the page. I want the view to work in the browser: it should draw straight onto the page's canvas, get a GLES 2 context that WebGL's fixed-function emulation can use, and skip the per-frame readback. Native builds must behave exactly as they do now.

At present, defaultDisplay looks up eglGetPlatformDisplayEXT and uses it to get a surfaceless display. It falls back to eglGetDisplay(EGL_DEFAULT_DISPLAY) when the lookup or the call fails. initWithFrame runs setUpEgl, then setUpScreenLayer, then setUpPbufferAndReadback. setUpEgl passes nullptr attributes to eglCreateContext. endScene calls eglWaitGL and then copyFrameToScreenSurface whenever mFrameCurrent is set. It then releases the context and unlocks the CoreSurface buffer. All of this assumes off-screen rendering followed by a CPU copy into the buffer that the layer shows.

Under Emscripten, each of these assumptions breaks. The surfaceless platform makes no sense there, and the EGL emulation probably gives its display only through the default path. WebGL has no pbuffers, so the pbuffer set-up fails. Without explicit attributes, the context version is probably not what the fixed-function emulation needs, so I ask for EGL_CONTEXT_CLIENT_VERSION 2. The canvas already is the screen, and the browser presents the frame when the frame callback returns. A readback into the pixel buffer would therefore be wasted work, and it is likely not to work at all.

I keep this as compile-time branches on __EMSCRIPTEN__ and do not add a runtime probe. On the web, defaultDisplay goes straight to the default display. The context attributes become a constant: a real attribute list on the web and nullptr natively, so the one eglCreateContext call serves both. I could have tried to make the pbuffer path fail soft and detect that at runtime, but then the readback would still run against nothing. A separate set-up function, setUpCanvasSurface, is clearer. It creates a window surface with native window 0, which stands for the canvas. It stores display, context, surface and the screen buffer in the same members the native path uses, sets a new mDrawsOnScreen flag and makes the context current. Failures are printed in the same style as the rest of the set-up and do not stop it, which keeps the existing rule that only a failed EGL initialization is fatal.

endScene then copies only when mFrameCurrent is set and mDrawsOnScreen is not. It still clears mFrameCurrent, releases the context and unlocks the buffer, so beginScene and endScene bracket the frame the same way on both targets. setUpScreenLayer still runs on the web, so mScreenSurface is valid and the lock and unlock stay balanced. The web path does not use width and height; the canvas has its own size. mDrawsOnScreen must be declared in the header and default to false, so that native views keep copying. The header also needs the new method under the same guard.

Other sources must build under Emscripten's toolchain too. The projection code replaces std::bit_cast with a memcpy helper, probably because the toolchain's library or language level lacks it. The pixel-conversion file gains an explicit cstddef include. Neither of these changes behaviour.

Tests should pin down three things. A native build still creates a pbuffer and copies each current frame into the pixel buffer, and the depth constants keep their exact bit patterns after the switch from bit_cast. In a web build, endScene never calls copyFrameToScreenSurface. The scene bracket still unlocks the screen buffer once per frame on both targets. A browser smoke test should also show a drawn frame on the canvas.